初始化数据 goes wrong in two ways. When the safety backup has nowhere to go (the plan names no directory and there is no usable data folder), the open windows should not be torn down, and nothing should be deleted. Today that is not guaranteed. Also, when clearing succeeds, the message only says the program will restart. It does not say where the safety backup went, and 备份设置与恢复 offers no way to find or restore it. Users who clear by mistake need to see the backup's location and be able to restore it from that dialog.

Today the clearData test saves a backup plan that points at a temporary directory, then runs 初始化数据. It expects the exact completion message "\r\n操作已完成,软件将需要重新启动!\t", a restart, no open MDI windows, an empty rewards table and five employees. It then restores the clear*.bak file by calling TDatabaseBackup::RestoreFrom directly. That last call shows the gap: the only way back from a clearing is code a user cannot reach. The message never names the file, and the backup dialog does not list it.

The first thing to pin down is the failure path. With no plan directory, the backup probably falls back to the application's data folder. To make that fallback fail in a test, I point XDG_DATA_HOME at an ordinary file, so the folder cannot exist. I restore the variable afterwards, or unset it if it was unset. The clearing must then report "备份目录不存在" and leave the rewards row in place. It must not trigger the restart handler, and it must keep the same number of subwindows as before. That last check matters. I assume the current code closes the MDI children before it attempts the backup, so a failed backup leaves the user with a torn-down workspace. The fix is probably to check the backup target, or write the backup, before closing anything. Deletion and closing happen only after the backup exists.

For the success path, I want the completion message to keep its opening "\r\n操作已完成,软件将需要重新启动!". It should then add the backup's full path, in native separators, and point the user to 备份设置与恢复. I chose to extend the existing message rather than add a second dialog because the test harness records messages in order. One message is also less to dismiss right before a restart. The path must be the same one the file lands under: the test finds exactly one clear*.bak in the plan directory and compares against that.

For restoring, the backup dialog opened by Action5 needs a list of safety backups and a restore button. In the test these are lstSafety1 and btnRestoreSafety1. The list shows native-separator paths, so they match what the completion message printed. Restoring asks for confirmation first; the test queues a yes answer. It then reports "\r\n恢复操作执行成功!". Afterwards the rewards count must be back to 1. I am putting this in the existing dialog, not in a separate menu entry, because the completion message already names that dialog. Where the list gets its entries still needs a look. It probably scans the plan directory for the clearing's file-name pattern. If the plan directory changes later, older backups may drop out of the list, and I should keep that in mind.

One edge case: the failing attempt must not leave a half-written backup, and it must not touch the plan. The test saves the plan only after the failure and clears the recorded messages, so later assertions start clean. Another: a missing plan and a missing data folder have to be detected as one condition, not as a write error surfacing later.

The test should therefore pin the error text, the unchanged window count, the untouched data and the absent restart. After a real clearing it should pin the path and dialog name in the message. Last, it should check that the dialog's list contains that path and that restoring from the list brings the deleted details back.